The export job reads each object's tag and memo through its own maintenance-only helpers. Those helpers return the raw stored stream bytes in GBK, so the export format has to splice pre-encoded fragments into records. The rest of the program reads the same records another way. Export should read tags and memos the same way the rest of the program does, so all texts are UTF-8 in memory. The record should be encoded once when it is written out. This would stop the export and the other tag jobs from drifting apart.

Today exportTree fills ExportedFile with maintenance::readStoredStream for the tag and memo streams. That returns stored GBK bytes. Folders go through maintenance::readFolderValues. As a result, fileExportRecord mixes codepage::encode of the path and labels with already-encoded stream bytes. The record-rewrite job uses the same object_records helpers and plans to move to TagStore too. I'll build one TagStore and one MemoStore per tree, over context.streams and context.files, outside the walk lambda. Files use readFileRecord and readStoredMemo with ObjectKind::File. Folders use readFolderRecord and readStoredMemo with ObjectKind::Folder. I prefer that to keeping a thin maintenance wrapper, because the stores already decode, and a wrapper would just duplicate them.

These reads return optionals. A stream that cannot be read becomes value_or(""), and I'll say so in a comment. Such an object is then not exported, or exported only by its name tags, which matches how an empty stream is treated. Since the texts are now UTF-8, fileExportRecord must build the whole record in UTF-8 and call codepage::encode once before appending kSeparatorLines. The ExportedFile field comments should change to match, and folderExportRecord probably needs the same check. The tests should feed plain UTF-8 tag and memo values and still expect fully GBK output. That includes a memo with CRLF lines and a memo-only case, so nothing gets encoded twice or left unencoded.